When a large JPEG is drawn smaller, the engine picks the smallest libjpeg DCT scale that still covers the output. That often leaves the resampler a shrink of less than 2, and the pictures come out visibly softer and blockier than a full-size decode would give. They can even come out worse than vipsthumbnail's. Shrink-on-load should keep the quality of a full-size decode while still saving work where it can.

Today chooseJpegShrink takes the ratio of source to needed size and returns the largest of 8, 4 or 2 that the ratio reaches. So a 6000 x 4000 photo drawn at 800 x 533 decodes at 1/4, giving 1500 x 1000, and the Lanczos resample is left only a shrink of about 1.9. The scaled IDCT keeps each 8 x 8 block's low frequencies and cuts the rest off square. That is a crude filter, and only a real shrink after it hides its block artefacts. I want the rule that libvips' shrink-on-load and Pillow's reducing_gap use: pick a scale only when it still leaves the resampler a factor of 2 or more, so the test becomes factor >= 2 * shrink. That costs some Huffman-independent work, but on djpeg only 3 to 11% more processor time. I keep the fallback to 1 for factors under 4. The comment has to carry the measured justification and point at the tool that prints the table.

Other places that hard-coded the old thresholds need the same rule. The quality benchmark computed its own shrink for the 800 x 600 picture, and it gains a --scales mode that prints PSNR per scale. The timing benchmark should time djpeg at 1/2 instead of 1/4. The existing LargeJpegIsDecodedScaledDown expectation moves from 1500 x 1000 to 3000 x 2000. A new test should pin down that the drawing from the chosen scale lands within 0.3 dB of one from a full-size decode, both measured against a Lanczos reference made from the source's own pixels.